Several problems in the SMS module configuration window need fixing.

- Saving without an extension asks about replacing one file, then writes another.
- The message text accepts double quotes, which break the saved file.
- Listing serial ports freezes the window and offers ports that connected controllers already use.
- The time check is skipped when a time field is left untouched or empty.
- Loading a stored row can raise warnings and change its cause.
- The table can be edited during a transfer, so the edits are lost.
- A read of the wrong size is accepted.

The window should behave predictably and keep the user's data intact.

The save path has a gap. `saveFile` takes a path from `chooseFile` and appends ".cfg" when `QFileInfo` finds no suffix. The replace question from `QFileDialog::getSaveFileName` was about the name without the extension, so an existing "x.cfg" can be overwritten without any question. Rather than check for the file myself, I build the dialog explicitly and set the accept mode, the file mode and a default suffix of "cfg". The dialog then appends the extension itself, and its replace question names the file that is really written. `saveFile` just uses the path it gets.

The message text validator allows 0x20–0x7E and 0xA0–0xFF. A double quote would end the text's field in the file, so I leave out 0x22 and keep the rest. The file writer probably has to refuse records it cannot hold and name the record, because older data or a device read can still contain such characters. Typing is just the first barrier.

The port list is built by `Avaible_ComportsSms`, which calls `availablePorts()` on the UI thread. That opens each port and can take seconds. I move the probe onto `m_worker`. I set `m_busy` and turn the controls off while it runs, and fill the combo in the completion handler. In that handler I also drop every entry of a new `portsInUse` list, which `showModal` receives from its caller. A worker failure goes through `tellErrors`. Turning the controls off currently touches only the menus in `runDeviceOperation`. I factor that into `setControlsEnabled`, which also covers the edit, table and device groups, because an edit made during a write is not sent and one made during a read is overwritten. Because startup is now asynchronous, the tests must wait until `busy()` is false before they start.

The time check is wired to `editingFinished`. That signal does not fire when the user tabs through a field without changing it, so the reminder about a needed time is missed. Instead I watch `FocusOut` on `Stunden` and `Minuten` with an event filter. I skip two cases:
- Focus losses for `ActiveWindowFocusReason` and `PopupFocusReason`, because a message box or menu only borrows the focus.
- Losses on a field that has just been disabled, by a cause without time or by a transfer starting.

The destructor removes the filters, probably so that focus events during child teardown cannot reach a half-destroyed window.

`loadRow` currently calls `onCauseSelected`. That can raise the "Anruf Info" box and reset a stored cause to off when the stored number lacks a "+". Setting the number fields also goes through the typing rules and their warnings. I split the field opening and closing into `openFieldsFor`, which `onCauseSelected` and `loadRow` both use. Only `onCauseSelected` keeps the call-info check. In `loadRow` I set `m_lastCause` directly and decide on the wiring combo from the cause range instead of `Combo2->isEnabled()`, which is false while a transfer runs. I also set `m_filtering` and the last-accepted numbers around the text assignments. The number handler probably honours that flag; this still needs a check.

A read now fails with a clear message when the image is not `cHydoSmsModul::kImageLength` bytes, so the record is left as it was. The About box loses its parent but stays application-modal.

Tests should cover these cases:
- A typed double quote is dropped from the message text.
- The time reminder appears for each leave case: an empty hour, a changed minute and an untouched field under causes that need a time, but not under the daily info.
- Ports listed in `portsInUse` are never offered.
- Saving without an extension writes the ".cfg" file.